Reading a very large block of key lines into an INI section is slow. The heap grows piecemeal while thousands of small records are allocated. When the input is big, the parser should get the memory it needs up front. Small inputs should behave exactly as they do now.

ReadKeyLines hands the text to ReadLines, and KeyLines::Take adds each parsed line to the section. Nothing tells the allocator how much is coming. On a big input the heap probably grows step by step, and that growth cost is what makes large sections slow. I can't size the containers exactly from here, because the records are built inside Take. A rough heap reservation based on the input length is the least intrusive option. I'll call prepare_heap from host/HeapTuning.h with lines.size() times a fixed factor of 16, which is my estimate of record bytes per text byte. Both values go in named constants in an anonymous namespace.

I only do this when lines.size() is at least 256 KiB, so ordinary files never touch the heap tuning. The estimate is just a hint and doesn't affect parsing, so output must stay the same. A test should check that a section read from input just above the threshold equals the same content parsed in smaller pieces. I still need to check that prepare_heap handles a request it can't satisfy gracefully and that the multiplication can't overflow.